With many individuals, the engine does far more blocking passes than it should. The children of individual nodes should be expanded one batch per level, so a large ABox costs a fixed number of passes, not one per individual. Today that batching depends on how the individuals were seeded.

In `generate_next`, the `level` lambda ranks a pending generation's node. It gives 0 to non-tree nodes. It gives 1 to a tree node whose parent is a non-tree node, but only when `seeded_nominals.enabled` is set. Every other node gets 2. The comment says only levels 0 and 1 are safe to batch, since a child of an individual can only be blocked by a sibling. When the individuals carry their nominals from `nominal_range` instead of being seeded, their children fall to level 2. Each one then probably pays its own blocking pass, and the passes grow with the ABox.

My fix is to also count a parent as an individual when it holds a nominal of the range. That check lives inside `names_individual`, but that function also returns true for any non-tree node. So I pull the label lookup out into a separate `holds_nominal` and have `names_individual` call it. The root of a test holds no nominal, so its children stay at level 2 and can still be blocked anywhere. To measure this, I add a `blocking_passes` counter in `refresh_block_status`. The test should check that the counter is the same with 4 individuals as with 64, and still above zero. It should also check that each B node became D, which confirms that batching did not wrongly block anything through the inverse role.